The keyboard-focus indicator on our buttons is hard to see, and on some buttons it is missing. The focus ring today is the accent colour at half opacity. On a prominent button filled with that same accent, or with red, it nearly disappears. On a bordered button in the dark scheme, the style's own focus frame is faint. A borderless button gets a ring drawn over whatever the style already painted.

Every kind and size of button, in both colour schemes, should show where the keyboard focus is. The ring should stand out at about 3:1 from both the window around the button and the button's own fill. Keyboard users lose their place otherwise.

Button::paintEvent has three paths. Buttons that are drawnWhole go through paintWhole, which calls Style::paintFocusRing. In-pane prominent buttons go through paintProminentInPane, which draws its own ring: the accent at half opacity, two pixels wide, inset a pixel from the fill box. Everything else falls back to QPushButton::paintEvent, and borderless buttons then get a paintFocusRing on top. In every case the ring colour is the accent at half opacity, and nothing checks it against what lies under it. On an accent or red fill it is close to invisible. For bordered buttons we rely on the style's focus frame, which reads poorly on a dark button.

The fix belongs in the shared helper. Style::paintFocusRing will take an optional fill and pick an opaque colour from the accent, white and black that reaches 3:1 against both the window and the fill composited over the window. If no single colour meets both, it draws a second, inner line chosen against the fill alone. Button then only has to say what fill it sits on.

In paintWhole, I hoist `fill` out of the two branches so both prominent and plain buttons pass it. I also pass the same corner radius as the shape, large ? 7 : 6, since the helper now insets by half the line width itself. paintProminentInPane drops its hand-drawn ring and calls the helper with look.fill and the fill box's radius.

For the style-drawn path I won't let QPushButton::paintEvent run. Its frame would sit under ours and could clash. Instead I draw CE_PushButton through a QStylePainter with an option whose State_HasFocus is cleared, then paint our ring for every kind that gets here. A bordered button's fill is roughly palette().color(QPalette::Button), so I pass that. A borderless one has no fill, and the ring is measured against the window alone. The previous borderless-only ring becomes the general case.

Edge cases: the window colour may carry alpha, so the helper makes it opaque before compositing. A dark-scheme fill like white at 0.14 opacity only means something once composited over the window. A button that has focus but a NoFocus policy still draws nothing, as before.

The test should cover every kind and size in both schemes, including a red prominent button. A settings-row QPushButton is worth a row too, probably because it paints through the style path rather than through Button. For each case, focus the button, grab it, and assert that some ring pixel reaches 3:1 against the window colour and some reaches 3:1 against the button's fill.